When a data file such as gfilt.dat or ficmark.dat turns out to be damaged, the error box shows the reader's raw error text. That text includes internal markers like "IN <function>, LINE: n, FILE: name". Users see the code location and the stopping line jumbled together with the reason.

The box should lead with the reason and then give the file's name on its own line as "File: name". The code location and the line where the reader stopped should go only to the step log. There they still help with debugging without cluttering the message.

Today the global groups tests expect the message to contain "The word has a blank! IN " and "FILE: gfilt.dat". For a truncated file they expect "The file ends in the middle of a group! IN ". This means the reader's full diagnostic, with the function, line and file markers, goes straight into the box. The boxes are built from that string. So the fix probably belongs in the shared message path, which can rewrite a reader's error into "reason\nFile: name" and log the original. Patching each loader separately would miss some of them.

The rewrite has to be careful. A reason can quote a damaged line that itself holds " IN " or "FILE:". Plain text that only looks similar, such as "Written IN full, LINE: many", must stay as it is. Anything that follows, like the note about the .bak copy, must survive too.

For this file, the tests should check three things. The message contains "The word has a blank!\nFile: gfilt.dat\n" and no ", LINE: ". The truncated-file case reads "The file ends in the middle of a group!\nFile: gfilt.dat". The .bak mention and the backup contents stay unchanged.